The untouched-state sweep only flags stray SET requests when the road itself ended with "nothing to send". A SET that goes out around the road is never reported, for example when no action of the road ended at all. Nor does the fault say which SET it was. A page may also legitimately send its list-refresh command during such a press, and that is wrongly counted as a fault. I want every SET of a press that had no road write reported by its logged line, with list-refresh commands exempt. I also want the success-text check to apply only when nothing was sent.

Today NothingSentFaults takes a count of SET requests alongside the ends and the shown text. It adds a fault only when ReachedRoadSendingNothing holds and that count is above zero. So a press where no action of the road ended, or where an action ended some other way without writing, can send SETs unnoticed. A bare count also cannot tell a real value write from a command a page sends to make the device refresh a list, so such refreshes would trip it.

I'll split the concern. NothingSentFaults keeps only the in-view checks and loses its count parameter. A separate SetsWithoutARoadWrite takes the press's logged SET lines (from sweep::SpanOf(visit, press).sets) and returns nothing if RoadWrote(ends). Otherwise it reports each line whose bindings are not all pagetest::ActingCommand. The message depends on whether the road said it had nothing to send or no road action sent a write at all. Working on lines rather than a number gives both the exemption and a useful message.

In the sweep I call both and report each fault. I also name the sets-sent condition, because the "sent nothing, yet said success" check in the refusal branch currently fires even when SETs did go out but the road didn't count as writing. Those SETs are now judged by the new check, so that branch should only complain when no SET was sent. The table test changes from a count to SET lines. It needs a refresh-command case that is not a fault and a case with a SET sent with no road ends that is a fault. The existing status-SET cases should keep their outcomes.